Two problems with the serial port code. First, there is no way to try the program against simulated devices: the port list only ever holds the system's ports, or those of an installed provider. A user should be able to set SHOWCRAFT_EXTRA_PORTS to a file listing extra ports, one per line as path, hardware id and description separated by tabs, and see those ports listed too. Second, a very large time-out overflows when the deadline is worked out, so the wait can end at once. Every finite time-out should keep its meaning, and a caller should be able to ask for a wait that never ends.

Today every timed operation on a Port works out its deadline as Clock::now() plus the configured time-out. That applies to read with timeouts_.read, readLine with timeouts_.line, and write and drain with timeouts_.write, which reset the deadline whenever progress is made. With a value near std::chrono::milliseconds::max(), the sum overflows the clock's representation and wraps to a time in the past. The loop then sees Clock::now() >= deadline and gives up at once, which is the opposite of what the caller asked for. A negative value has no defined meaning either.

I'll put all deadline arithmetic in one helper, deadlineAfter, and call it from all six places instead of adding the time-out inline. The header gets two constants. NO_LIMIT is milliseconds::max(), and the helper turns it into Clock::time_point::max() so the wait has no end. LONGEST_WAIT is 24 hours. Every other value is clamped between zero and LONGEST_WAIT before it is added to now. I could instead test each sum for overflow where it is computed, but that repeats the same care in six spots and still leaves negatives undefined. Clamping in one place gives a single, documented rule: only a caller who names NO_LIMIT gets an endless wait, and max() - 1ms or 1000 hours stays a long but finite wait. I still need to check that pollTimeout and waitReadable handle a deadline of time_point::max() without overflowing when they subtract now from it. Probably they already clamp to an int for poll, but I should confirm that rather than assume it.

For the extra ports, listPorts keeps its current choice between the installed lister and systemPorts(). After that it reads the environment variable named by EXTRA_PORTS_VARIABLE. If the variable is set and not empty, it appends the ports from that file, skipping any whose name is already listed. The file is read again on every call, so a simulator that starts after the program is running still shows up. Parsing goes into a separate readExtraPorts function so it can be tested without touching the environment. It splits each line on the first and second tab. A trailing carriage return is dropped so that files written on Windows work. Empty lines and lines with an empty name are skipped, and the description falls back to the path when it is missing. A missing or unreadable file simply produces an empty list, because std::ifstream just yields no lines.

This needs <cstdlib> for getenv and <fstream>. The header comments for listPorts and Timeouts have to describe both behaviours. I'm using std::clamp and std::any_of, so I should check that <algorithm> is already included in this file.

On the test side, readExtraPorts should be pinned with a file that has a full line ending in CRLF, an empty line, a path-only line and a path-plus-id line, plus a check that a missing file gives nothing. The timeout test should run readLine with line time-outs of NO_LIMIT, max() - 1ms and 1000h while a thread sends a line after a short delay, and the line must arrive every time. A negative read and line time-out must make readLine and read(3) return empty strings quickly.

The simulator tests are changing alongside this, since the simulators will publish their ports through such a file, but that is separate from the serial code itself.